The black-box play-through only runs on one Xvfb screen of 1280x1024. The game picks its block size from the monitor, so on a large screen such as 2560x1600 it should draw every frame pixel as a 2x2 block, and nothing checks that. The test should play the full game on both screen sizes. It should confirm the window has the expected size at each scale and that reading and clicking still hit the right cells. We also want a way to get a README screenshot of a game in progress from the real play-through at 1:1 scale.

Today the test is a plain TEST_F on GameBlackBox, which is just an alias for GameSession. It starts the game, reads the grid, checks that the frame is 1000x600 and that each test word lies exactly once, and checks that no hints are struck. It then solves all the words and waits for the win colour at pixel (5, 5). The Xvfb screen size and the window scale are fixed, so the path where the game doubles its blocks is never exercised.

The helpers now carry a screen size and a window scale. XServerTest has screenSize_, which it passes to XvfbServer. GameSession has windowScale_, which it hands to GameWindow. GameWindow reads the centre of each scale-by-scale block, and movePointer aims at those centres. That keeps the frame at 1000x600 whatever the scale. I turn GameBlackBox into a class that derives from GameSession and WithParamInterface<Monitor>. Its SetUp copies the parameter into those two fields before calling GameSession::SetUp. The fields have to be set before SetUp, because the server is started there.

I instantiate it with two monitors: "1280x1024x24" at scale 1 and "2560x1600x24" at scale 2. I name the cases by scale and give the parameter a PrintTo so failures read clearly. Parametrising is better than copying the test, because the play-through stays identical and only the environment differs. The test itself asserts, through XGetWindowAttributes, that the window is 1000·scale by 600·scale. Without that check, a game that ignored the monitor could still pass, since the capture accepts any window that is large enough and searches it for the grid corner. The frame-size assertion stays at 1000x600, which capture sets at any scale. startGame also sets LETTERMOOR_SCALE to empty, which probably clears any scale the caller's shell forces on the game.

For the screenshot, I read LETTERMOOR_README_SCREENSHOT. When it is set and the scale is 1, I solve two words, capture the window and write it as a binary PPM, then let the normal solve continue. At scale 2 the step is skipped, because the captured frame is the same 1000x600 either way and one file is enough. I still need to check that solve accepts a count and that solving the rest afterwards works when two words are already done. saveScreenshot writes a "P6" header, the width and height, then 255, followed by the red, green and blue bytes of each pixel. It returns the stream state, so a bad path fails the test instead of passing quietly.

The test should pin down three things on both monitors: that the window size matches the expected scale, that every word is found and clicked correctly through the scaled coordinates, and that the win picture appears at the end.